The soil-numbering test only covers model files that have a PROFILE group. Many files have no PROFILE group at all: each soil is written in the layer form, with its layer's bottom depth first, and is its own layer. Nobody checks that modifying, inserting or deleting soils on the soil page leaves such a file in order. The risk is that an edit quietly writes a PROFILE group into the file or renumbers soils badly. The test should cover both file shapes, so soil edits stay trustworthy whether or not a file names a profile.

Today the soil-numbering test builds its model through `SoilModel(order, numbering)`. That model always writes the three soils in the plain form and always writes a PROFILE group with two rows. Its third step always carries a PROFILE CHANGE line. `NamedSoils` lists the two sides of every profile row and then the soils named by each step's PROFILE CHANGE and FILL lines. The test expects exactly four names before any command. So every case it runs is a file with an explicit profile.

The gap is the other shape of file. In that shape there is no PROFILE group and each soil line leads with its layer's bottom depth. The program probably seeds the profile from the soils in that case. That is what `ProfileIsTheSoilsSeed()` reports. Those seeded rows exist in `ProfileData`, but no line of the file names them. If `NamedSoils` kept walking `RecordCounts.profiles`, it would report soils that the file never references, and the comparison would be wrong. So when the profile is the soils' seed, I make it skip the profile rows. The steps' PROFILE CHANGE and FILL lines stay in the list.

For the model, I give each `Soil` a second value string in the layer form. The depths are 4, 15 and 17: the same 4 and 15 the PROFILE rows use, plus 17 for the lens. `SoilModel` takes a `profile` flag. When it is false, the model writes the layer-form values and omits the PROFILE group. Step 3's PROFILE CHANGE line becomes an EXCAVATION 7, which names no soil, so step 3 still exists and the step numbering stays the same. I considered making a separate test, but looping the existing one over both shapes keeps every order, numbering and command shared. It also keeps the renumbering expectations in one place.

One case does not fit. DeleteLensThenProfile goes to the profile tab and modifies a row. In a file without a PROFILE group, that would create a real profile, so the "stays its own layer" check would no longer hold. I skip that command when `profile` is false rather than weaken the check. The other commands apply the same way in both shapes.

The test should pin down several things. Before any command, the named list has four entries with a profile and one without. That one entry is probably the FILL line, since step 3 no longer names soils. `ProfileIsTheSoilsSeed()` should equal `!profile` both before and after the command, so no edit turns a seeded profile into a real one. For the no-profile shape, the saved bytes should contain no "\r\nPROFILE", meaning a save never writes a PROFILE group. I also keep the existing checks: names stay as they were, numbers stay unique and positive, and the "asked" counts stay per command. For the lens delete, the user is asked once only when a named soil's number changes. For DeleteNamed, the delete is refused with at least two prompts. These checks should hold unchanged in both shapes. That matters in particular for DeleteNamed, because the weathered soil is still named there through the FILL line.

Other code still needs a look. That means the loader's handling of the layer form, `ProfileIsTheSoilsSeed` itself, and whatever the save path does when the profile was seeded. If deleting a soil's layer should shift depths, that behaviour may need its own checks. Beyond that, the trace gains a "no PROFILE group" prefix so that failures in the two shapes are easy to tell apart.